When a form's window fails to be created, the menu bar built for it is never freed, so a failed form load leaks a menu handle and its popups. A failed load should clean up after itself and leave nothing behind.

Form::Load builds the menu bar by calling CreateMenuBar inline as an argument to CreateWindowExW. When creation succeeds, the window owns the menu and destroys it along with itself. When creation fails and window_ stays null, Load just returns. No window ever took the menu, and nothing else holds the handle, so the bar and its popups leak. The comment in CreateMenuBar claiming the window owns the result is only true on success.

I'll build the menu into a local before setting creatingForm. That way I still have the handle after a failed CreateWindowExW, and I can call DestroyMenu on it when window_ is null. DestroyMenu on a bar also destroys the popups attached to it. The menu can be null, so the call is guarded. The ownership comment moves to the call site, where the handoff actually happens. I'm not wrapping the menu in an RAII type, because on success it has to be released to the window anyway. A test should force window creation to fail and check that no menu handles remain.